The CLI has its own routine that turns a message into one safe terminal line. The shared text helpers have a separate, weaker one-line function. Error reports from jobs running in parallel can interleave on stderr. I want one shared way to make a single terminal line, and each report line written whole.

Today the CLI header declares Printable. It reads the text as UTF-8, treating bytes that are not UTF-8 as Latin-1, and turns line breaks and tabs into blanks. Every other C0, DEL or C1 character is written as the \xHH of its UTF-8 bytes. The shared text header already has OneLine, but that only blanks line breaks. So two functions do nearly the same job, and only one of them keeps ESC and CSI off the terminal. I'll widen OneLine's contract to match Printable and drop Printable from this header. Its comment moves to text.hpp, and the Report and ReportError comments just point at OneLine.

Callers need updating: Report, ReportError, UsageLine and BatchProgress::Show. The dump code wants a different escape, with the bytes as they stand, so it gets its own EscapeControls. Report and ReportError also stream their pieces separately with std::endl. Since batch sessions report from several threads, each line should be built first and written in one go. Tests should cover ESC and U+009B becoming \xHH, tabs and newlines becoming blanks, and non-UTF-8 bytes read as Latin-1.